Saving a score sheet locks the rows of the students it writes to with a query it builds for itself. Other places that touch student rows, such as the new roster and score imports, need the same lock. Each one should not spell out its own version, where the row order or the placeholder list could drift apart. The score sheet should take the student lock the same way those places do, and its behaviour on save should not change.

Today `Write` collects the student IDs of all written cells into a set. It then builds "select ID from TStudent where ID in (?,?,…) order by ID" by hand and locks it through `transaction.lock(owners, false)`. It only takes the lock when the set is non-empty, because an empty `in ()` list would be invalid. The `order by ID` matters: if every writer locks student rows in the same order, two clerks saving overlapping sheets should not deadlock. Roster code will need the same statement. So I want to take it from the roster header, through `Roster::StudentRows(students.values())`, instead of keeping a private copy here. I still need to check that the helper keeps the ID ordering, and I keep the `isEmpty` guard in this file.

Including "data/Roster.h" brings in a `Roster` namespace. That collides with the file-local function `Roster(classCode)`, which reads the class's current student IDs for the check on inserts. I rename that function to `StudentsOfClass` and update its one caller. That check is unchanged: a new score row is still written only for a student who is in the class now. A test should save a sheet whose cells cover several students and confirm that the lock is taken and the scores land. It should check that a sheet with no writes does not try to lock. It should also check that inserts for a student who was moved out of the class meanwhile are still refused.